The batch tool can turn one business card design into a print-shop PDF, but most print shops want a two-sided card as a single file: the front on page 1 and the back on page 2. Today there is no way to get that from `brisvale-batch pdf`. The tool should accept `--back` and pick up the back design saved beside the front as NAME.back.QRD. If that file is missing, it should fail clearly, name the file it looked for, and write no PDF, so nobody sends a one-sided file to the printer by mistake.

The print-shop test file checks the PDF the page engine writes for a single card: its page boxes, and where the bleed and crop marks fall once the page is rasterised with pdftoppm. Everything there is one design on one page. The batch tool's `pdf` command follows the same path, so a two-sided job takes two runs and a manual merge. I want the batch tool to produce both sides in one document, and a test that drives the real executable rather than the library.

The open question is how the tool finds the back. It could take a second path argument, but then anyone could pair any two files, and scripts would have to spell out both names. I prefer a naming convention: the back sits next to the front as NAME.back.QRD, and `--back` on its own is enough. That rule belongs in one helper, `BackDesignPath`, next to the companion-file code. The batch tool and the editor can then agree on the name without each building strings. It keeps the front's own suffix, so card.QRD becomes card.back.QRD. A front with no suffix gets ".back.QRD" added, which is a case worth keeping in mind.

A missing back must be a hard failure, not a quiet one-page PDF. The tool should exit with 1, print the path it looked for on stderr so the user sees exactly which file to create, and create nothing at the output path. That means the back's existence is checked before any output is opened. A half-written or single-page file left behind would be worse than no file.

The test builds both designs the way a user would. It copies the empty design from the test data and writes a companion file pointing at solid-colour bitmap art: red for the front, blue for the back. The names are card.QRD and card.back.QRD in a temporary directory. It runs the batch executable through QProcess with the fixture's home directory as BRISVALE_HOME and the offscreen platform, and waits up to a minute. If the executable isn't built next to the test, or pdftoppm is missing, the test skips rather than fails. It needs the companion-file header and QProcess for this.

First the test runs with only the front present. It expects exit code 1, stderr mentioning "card.back.QRD", and no shop.pdf. Then it writes the blue back and runs again. It expects a clean exit, with stderr shown if that fails, and a PDF with exactly two pages rasterised at 72 dpi. Each page should be 270 by 162 points, give or take one: a 3.5 by 2 inch card plus an eighth-inch bleed on each side. That also pins down that the back gets the same page geometry as the front. The centre pixel must be clearly red on page 1 and clearly blue on page 2, so the order of the sides is checked, not just the page count.

Outside this file, the batch tool needs the flag parsed, the back resolved through the helper, and the second page rendered through the same print-shop path as the first. I still need to check how that path handles more than one page. The red/blue thresholds are kept loose so that anti-aliasing or colour conversion in pdftoppm doesn't make the check flaky.